The telephony simulator server keeps accepting connections even when the process is close to its file-descriptor limit. A flood of connections can exhaust descriptors. It should stop accepting near the limit and start again once connections leave, as the relay already does. It should also report when it pauses and resumes.

Right now TelephonyServer wires QTcpServer::newConnection directly to OnNewConnection. That handler drains nextPendingConnection and registers a Link for each socket, with no regard for how many descriptors are left. The relay already solves this with AcceptPause from core/relay, so I'll give the server an AcceptPause member built over m_server. Its callback emits a new AcceptingChanged(QString) signal, converting the line with FromCp949. AmiBridge forwards that signal to LogLine.

In OnNewConnection I call NoteAccepted with each socket's descriptor, then HoldIfPaused on the server after the loop. In OnDisconnected I call TryResume, because a descriptor has just been freed. The connection to newConnection becomes queued, so sockets are taken after Qt's accept pass rather than inside it. Otherwise a pass that finds every connection taken keeps accepting a flood past the pause's reserve. I also need to drop sockets whose descriptor is -1, since those are connections that went away before they were taken. A test should lower the descriptor limit and check that accepting pauses, the signal fires, and accepting resumes after a disconnect.